The UI tests have three private copies of the same helper, each of which processes the window thread's events until a condition holds. The copies in the window hand-off and conversion controller tests block on new events with a 5 ms wake-up timer and give up after 5 seconds. The main form tests' copy spins in a short non-blocking loop and allows 10 seconds. Because the copies already differ, a fix made to one will not reach the others. I want all UI tests to wait on the window thread through a single shared helper, so they behave the same way and can be maintained in one place.

There are three wait loops today. The window hand-off tests and the conversion controller tests each define their own file-local `pumpUntil`. It starts a 5 ms `QTimer` and calls `processEvents(WaitForMoreEvents)`, and it returns false once an `QElapsedTimer` passes a default of 5000 ms. The main form tests have a static `waitUntil` in the fixture that works differently. It calls `processEvents(AllEvents, 10)` in a loop with no timer. That call does not block, so the loop busy-spins until the predicate holds or 10000 ms have gone by. Both designs are correct, but they differ in CPU use and in timeout. The first two copies are already identical apart from the comment, which shows they were pasted rather than shared.

Several predicates depend on state that only a worker thread changes: `gate.reached()`, the `returned` atomic, and the controller's `reached` future. Nothing posts an event to the window thread when that state flips. So if I block on `WaitForMoreEvents` alone, the wait could sleep until something unrelated happens, and the periodic tick has to stay in the shared version. I prefer the blocking-with-tick design over the spinning one because it does not burn a core while a conversion runs on another thread. The shared helper goes in a small test-support header under the UI tests, in the `test` namespace next to the other support code. Each caller then becomes `test::pumpUntil`.

The timeout needs care. The main form tests run whole conversions through the real window and have been allowed 10 seconds, while the others used 5. The shared default has to be long enough for the slowest of these callers, or those callers have to pass their own limit. Otherwise a slow machine could start failing the main form tests. After the switch I should check which includes each test file still needs. The main form test still uses `QElapsedTimer` for its closing-time measurement, so that include stays there. In the other two files, whether `<QTimer>`, `<QElapsedTimer>` and `<functional>` are still needed is worth a look. The new header also has to be added to whatever test target builds these files.

No new test is needed, because the helper is test infrastructure. The existing tests are what pin it down. Every `ASSERT_TRUE` around a wait must still pass when its condition comes true only on a worker thread. The cancel tests must still see `gate.reached()` while the worker is held. A stuck condition must still make the wait return false instead of hanging the suite.